A new line on a sales quote starts with CANTIDAD_APROBADA empty instead of 0. Sums over the quote lines then drop or misreport it, for example when comparing what was approved with the orders made from the quote. New quote lines should start at zero approved.

The constructor of TmdlPresupuestosVenta already sets up LineasPresupuestoVenta. It marks ESTADO on the header as kept by rules and hooks afterApplyUpdates on the lines. Nothing gives CANTIDAD_APROBADA a starting value, so a freshly appended line carries an empty value. In SQL, an empty approved quantity turns differences into nulls, and sums skip those lines, so they drop out of the totals. The fix is to set the field to 0 when the record is created, not to patch each query with COALESCE.

The recordset may already have an onNewRecord handler from shared setup. I should not overwrite it. I will capture the existing handler, call it first if it is set, and then write the 0. That way any common defaults still apply and mine goes last. The same treatment probably suits CANTIDAD_ENTREGADA on order lines. A test on the demo data should check that CANTIDAD_APROBADA on each quote line equals the sum ordered from that quote for the line's article.